The code base mixes brace and wrapping styles. Function bodies open their brace on a separate line, some statements run well past a sensible width, and include blocks are ordered by hand. Whitespace noise then leaks into reviews and makes diffs harder to read. I want the whole project, both sources and tests, in one consistent, tool-enforced style: opening braces on the same line as the function signature, long lines wrapped the same way everywhere, and includes sorted. Behaviour must not change at all.

Today every function definition in these tests, and in the fixture, helper and atomic-write sources, puts its opening brace on a line of its own. That goes for `readAll`, `entries`, the `TEST` and `TEST_F` bodies, `PrintTo`, `qtText` and `write`. A few expressions are also much wider than their neighbours: the `dataFolder` concatenation, the `fromDocument` call, the long `QRegularExpression` assertion and the list of expected datapoint names. In this test file the includes list `<cerrno>` and `<cstring>` before `<sys/mount.h>`, which is simply the order someone typed them in.

I want a formatter to do this instead of fixing it by hand. A hand edit would drift again with the next change. A tool run gives one reproducible answer and can be checked in CI. So I apply it across the tree in a single pass. Braces attach to the signature. Long lines break at the formatter's column limit, with continuation indentation. Include blocks get sorted, which puts the `.h` system header ahead of the C++ standard headers here. These three headers probably don't depend on each other's order, but any reordered block still needs a quick look for hidden order dependencies.

This has to be a pure layout change. Test names, assertions and control flow stay the same. For example, `AFullDiskKeepsTheOriginalFile` still skips when the small tmpfs can't be mounted. Other files in the project need the same pass so the style is uniform. To confirm it, the existing suite should build and pass without any edits. Running the formatter a second time should then leave every file untouched, which shows the result is stable.